Values I give on the segments page (typed, stepped, chosen or imported from a file) get thrown away too easily. When another page reads one of the same registers, or the status poll does, the cell switches to the drive's value, and my next download no longer writes what I entered. My values should stay until they are written, until this page's own upload replaces them, or until the drive acknowledges a write of those registers, from whichever page. Otherwise imported settings quietly never reach the drive.

SegmentsForm listens to the device's valuesChanged and sends every report through followKnown. That calls refreshMode or refreshCell for each cell whose registers fall in the reported range. Both functions already keep a value the user gave when the drive's value has become unknown. But if the device now knows a value, they clear m_modeGiven or m_cellGiven and show it. So any read from any page counts as the drive's answer, and the user's value is dropped from the next download. The existing test row "read of a new value over an edit" currently expects that, and it has to change: the edit should stay at 77 and be written.

A plain read of known values can't tell an acknowledged write apart from someone else's read. So I'll also connect the device's valuesWritten signal, which the IO widget is also being wired to, to a second slot, followWrites. Both slots share one routine, followRegisters, which takes a flag saying whether a given value may be replaced. refreshCell and refreshMode take the same flag, defaulting to false. A given value is replaced only when the flag is set and the device actually knows the value. I keep the default false because other callers of these functions probably expect the old "don't override the user" behaviour; that still needs a check.

Some edge cases stay as they are. A pulse count has a high and a low register, so a hit on either half refreshes the cell. The early return while m_pulsesWriting is set for that row stays first, so a half-written pulse pair is never disturbed. A value that has become unknown never replaces a given one, even after a write. I'm assuming the page's own upload clears the given flags through its own path and doesn't rely on followKnown; I need to look at that, because after this change a read alone no longer clears them. The header comment describing the lifetime of a given value must be updated to match.

The tests should cover several cases. Values are imported and the mode is chosen, then the drive changes registers on its own. When another page reads a speed, the low half of a pulse count, or the mode, every given value stays and the next download writes all of them. When another page writes a speed and the drive acknowledges it, only that speed takes the written value and the others stay. The page's own upload replaces everything.